The per-database dialect description covers queries, keys, DDL column types, error classification and NULL ordering, but it says nothing about schema changes. Any migration or ALTER TABLE code therefore has to branch on which database it is talking to. It has to know whether DDL can be rolled back, how a column's type, nullability or default can be changed, whether DROP INDEX names its table, and how to keep two concurrent schema changes from interleaving. These differences should be described per dialect for SQLite, MySQL and PostgreSQL, so that schema-change code works the same way on all three.

Today the Dialect struct ends with nulls_sort_high. The three constexpr instances kSQLite, kMySQL and kPostgreSQL are aggregate-initialised positionally, so any new field has to be appended at the end of each initializer, in the same order as the struct. Nothing there tells a caller how the databases differ in DDL, so schema-change code probably switches on the dialect id. That is what I want to replace with data.

I am adding five facts. The first is transactional_ddl: SQLite and PostgreSQL run DDL inside a transaction, while MySQL commits each statement implicitly. The second is how a column's type, nullability or default is changed. SQLite cannot alter a column in place and the table has to be rebuilt. MySQL redeclares the whole column with MODIFY COLUMN. PostgreSQL uses a separate ALTER COLUMN clause for each property. Three distinct strategies do not fit a bool, so I follow the existing style of the int-backed enum classes (NewKey, KeyList, DdlTypes) and add AlterColumn with Rebuild, Modify and Clauses. The third fact is drop_index_on_table, which is true only for MySQL's DROP INDEX ix ON t.

The remaining facts are the schema lock and unlock statements. They are printf-style templates taking one parameter, the lock name, following the pattern of the other const char* SQL fields. MySQL uses GET_LOCK with a 3600-second wait and RELEASE_LOCK. PostgreSQL uses pg_advisory_xact_lock over hashtext of the name. Because that lock is released when the transaction ends, its unlock string is empty. SQLite needs neither, since its write transaction already serialises schema changes, so both strings are empty. Callers have to treat an empty string as "skip", and that convention goes in the comments. One edge case: MySQL's GET_LOCK returns 0 on timeout rather than raising an error, so whoever uses the template probably has to check the result. That still needs a look in the calling code.

Any other Dialect instances or brace-initialisations elsewhere would fail to compile or get zero-initialised fields, so I need to search for them. A test should check each dialect's new values, especially that the positional order lines up: alter_column per dialect, that drop_index_on_table is true only for MySQL, that transactional_ddl is false only for MySQL, and that the lock templates contain exactly one %s, with unlock empty for SQLite and PostgreSQL.